The ratio line that both packers print ("name: original --> packed [percent]") belongs to packing, but today it sits in the tool runtime next to the fatal exit, file lengths and temporary-output handling. That runtime should hold only process-level plumbing, so the ratio formatting should live with the packing code and be reachable as packing::format_ratio. Its output must not change in any way. The runtime test suite has to follow the move and keep checking the same ratio lines.

The runtime test file currently includes "toolrt/ratio.h" and calls toolrt::format_ratio in its three Ratio tests. Those tests fix the exact text: a right-aligned name, both sizes in width-eight fields, and the percentage truncated to two decimals, as in 45.60%, 433.33% and 66.66% for 3 → 2. They also check the 64 MiB → 30 MiB case, which would overflow 32-bit arithmetic, and an empty original, which shows "[--.--%]" and must not divide by zero. None of that behaviour is meant to change. The only change is where the function lives. The ratio line is a report about packing and not runtime plumbing, so I am moving it to the packing side as packing/ratio.h with namespace packing.

The expected strings stay exactly as they are, which makes these tests the guard against any change in behaviour during the move. I could move the three Ratio tests into a packing test file, but they already sit here under the file's header comment, which lists "the ratio line". Leaving them in place keeps the change small. The include goes into sorted order, ahead of the tests/support include. The header comment still lists the ratio line and I leave it as it is.

Other work still needs doing and should be checked. Every caller of toolrt::format_ratio, probably the packers' main programs, has to switch to the packing header and namespace. The build rules must move the source file and make sure this test target links against whatever library now provides it. Any leftover toolrt/ratio.h has to be removed so that no second definition drifts apart from the new one.